Every frame, the hotspot text line is drawn onto the back buffer by a transparent draw of its whole text surface. That surface is mostly empty, so most of the work is wasted. The line should be drawn much more cheaply, with exactly the same pixels as before.

WriteTo1 recomposes TextLineSurface only when the text changes. It erases the surface, fills it, and writes the shadow and then the text, centring the line at 160 minus half its width. Then, every frame, it calls DrawOnBack with the whole surface, transparent. Only a small rectangle around the glyphs ever holds anything other than the key colour, so a clipped draw gives identical pixels for far less work. I want to keep that rectangle in LineOnSurface next to X, so it is computed once per composition. I can work it out from the measured width and from TextHeight("Ag"), which covers ascenders and descenders. The box starts at 1,1 because the shadow is written there. It extends to 2 plus the width and 2 plus the height, allowing for the text pass, which sits one pixel right and down.

The drawing itself needs a helper beside FillErasedSurface. It should intersect the part, offset by X and Y, with Back's current clip rectangle. It should return early if that intersection is empty. It must restore the old clip afterwards, even when an exception is thrown. The speech block benefits in the same way, with a box spanning all its lines. A test should compare the rendered back buffer with an independent two-pass drawing and expect zero pixel differences. The test text should include descenders and wide glyphs.